When a sprite is drawn under a non-trivial scale, edges between touching shapes inside it sometimes land on the wrong pixel row. One example is a grid of squares in a sprite scaled by about 0.555 in Y. The seam between two squares falls near a pixel centre, and our renderer gives that row to the lower square, where the reference player gives it to the upper one. The aim is to match the reference player's pixels along such seams without anti-aliasing, so scaled grids and tiles match the reference output.

Right now DrawObject and Bounds build each object's device matrix as Parent * O.Matrix, using full floating-point precision. In the test case the sprite is scaled by 36402/65536 in Y and translated by −6000 twips. The child squares sit at 500 and 550 pixels, and each is 50 pixels tall. With exact arithmetic the seam lands at 109.95 twips in stage space, slightly above the centre of row 5. The lower square covers that centre, so row 5 comes out blue. The reference player keeps the translation of concatenated matrices in whole twips, so the upper square ends at 110.45 and the lower one starts at 110, and row 5 is red.

My plan is to route all matrix concatenation in the renderer through one helper, Concat. It multiplies the two matrices as before, then snaps the translation to whole stage twips. The translation is in output units, so the helper has to undo the view transform. I subtract the view origin, which is a new ViewOX/ViewOY set in Render from View.TX/TY. I then multiply by 20 / ViewScale, round, divide back, and add the origin again. ViewScaleX/Y already exist for filters and equal View.A*20 and View.D*20, so they give the right factor. The guard is for a zero view scale: 20 divided by zero gives a non-finite value, and in that case the snap is skipped.

Rounding in DrawObject alone would not be enough. Bounds must use the same helper, or the layer extents would drift from what gets drawn. The snapping happens at every level of nesting, which I believe matches how the reference player stores concatenated matrices. I am not rounding the scale or skew terms; only the translation is stored in twips. This may move other corpus results by a pixel. I'll check the visual-test tolerances. The corpus list could also gain the filters/bevel case, if its output is now within its threshold.

The test should build this exact setup: two 50-pixel squares placed at 550 (blue, lower) and 500 (red, drawn last) inside a sprite with ScaleY 36402 and TranslateY −6000, rendered with AntiAlias off. It should expect row 4 red, row 5 red at the seam, and row 6 blue.